Our sources open their namespace with the C++20 nested inline form, `namespace Tovra::inline VarnSoft`. Toolchains or language modes without that C++20 feature probably reject it. We want every file to build there, with VarnSoft still an inline namespace inside Tovra so that existing `Tovra::` names keep resolving.

Today each file opens with `namespace Tovra::inline VarnSoft {` and closes with a single brace commented `// namespace Tovra::VarnSoft`. Here that wraps the exception classes declared through `TOVRA_EXCEPTION_CLASS` and `TOVRA_EXCEPTION_CLASS_DETAIL`. Writing `inline` inside a nested namespace name is a C++20 feature. A compiler in an older mode or without that support probably fails on this line, even though nothing else in the file needs it.

I could drop `inline`, but then callers that write `Tovra::ExceptionLogicError` would no longer find the name. So I spell the same thing out as `namespace Tovra { inline namespace VarnSoft {` and close it with two braces. Only the first definition of a namespace may introduce `inline`, so I use the same form in every file rather than mixing styles. A build in the older mode should pin this down. So should a search confirming that no `::inline` remains, and a check that a `Tovra::`-qualified exception name still resolves.